When vezcalc prints a file name in its messages, it prints the name exactly as given. A name with control characters or an enormous length can then garble or flood the terminal and the log of a summary run. This covers progress lines, verbose "read as" lines, per-file notes and a file's stop message. Names should be quoted the way cell text in error messages is already being treated, escaped and cut short. The check that an output would overwrite an input should also account for every output the run writes, not only the main one.

In the summary run, a file name reaches stderr in four places: the progress line under showProgress, the verbose line saying whether the file is read as a CSV file or a reading list, the header before each note, and the stop message when the run is not a summary and a file stopped. All four paste files[i] in raw. The engine is gaining a shownText helper in engine/showntext.h, and the single-file path and the cell refusal texts are moving to it. So here I wrap each printed occurrence in vez::shownText. I do not touch the paths given to readsAsCsv and the other calls that act on the file. Only the text a person reads changes; the path used to open and classify the file stays exact.

The clash check also changes. Today it is outputOverwritesInput(a.output, files), which looks only at the main output. The other entry points are moving to outputsOverwriteInput(a, files), which takes the whole argument set, so the report and log destinations can probably be weighed against the inputs too. I make the same switch here so all three runs agree. The exit code stays 2 and the message form stays "vezcalc: <clash>".

Edge cases: an ordinary name should print unchanged, so existing output and tests that match on plain paths keep passing. That is worth confirming once shownText's exact escaping is settled. Standard input's name goes through the same path and should be unaffected. Tests should pin down that a name with a newline or escape byte prints escaped in the progress, verbose, note and stop lines. They should also cover an overly long name printing shortened, and a summary whose report path equals one of its inputs being refused with exit 2.